Parameterized tests in the sweep test, like those across the suite, show up only as numeric indices (for example "/0", "/1"). A failure report never says which case failed. Each instantiation should instead produce readable, descriptive test names taken from its case values.

Right now the sweepIsFull cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest labels them by index, even though every SweepCase already carries a descriptive label such as "extreme gap, positive". The file includes <ostream>, so SweepCase probably already has a print operator that shows that label. The other test files are moving to a shared name generator from ombrelis/testing/CaseNames.h, which builds the case name from how the value prints. Other structs get a PrintTo for this. I pass ombrelis::testing::NamedAfterValue{} as the fourth argument here too, rather than write a local lambda that repeats the same logic. That keeps every suite consistent.

Labels hold spaces and commas, which are not valid in gtest names. The generator probably cleans such characters, but that needs a look. Names must also come out unique and non-empty. A test run should list names like "extreme_gap_positive", and gtest should accept all of them.